The item list on the TaoBao page can show the same item id twice. During a download, an item priced exactly on a bound that two price blocks share comes back on both blocks' pages, and each copy is added as a new row. Worker threads add rows at the same time, so a caller that checks the list before adding can still race another thread. Each item id should appear once, however many threads add it. A row without an id should still be added. The check must stay cheap on a list of thousands of rows.

Today InsertRow takes the list's lock, clamps the index, builds the row, trims its cells to the column count and inserts. It never looks at what the list already holds. The download code therefore adds a second row for any item that two blocks both return, and the end-to-end download test has so far accepted that: it expects two rows for each item on a shared bound and 2040 rows in all. I want each id exactly once, so the 2000 items give 2000 rows numbered 0 to 1999.

The test and the insert have to happen under one lock. A caller that scans with GetItemText and then calls InsertRow leaves a gap, and two download threads can both find the id missing and both add it. So I am adding InsertRowUnlessHeld(index, column, cells). Under lock_ it checks whether any row already holds cells[column] in that column. If one does it returns -1; otherwise it inserts just as InsertRow does, and InsertRow becomes a call with column -1. A missing cell, such as a short row or a column past the end, counts as the empty text, on both the new row and the held rows. That keeps an id of "" from slipping past a row that simply has no such cell.

Walking every row on every insert is linear per row and close to quadratic for a whole download. So IndexColumn(column) picks one column, and I keep a map from text to a count of the rows holding it. The value is a count rather than a plain set because ordinary InsertRow and SetItemText can still put the same text on two rows. When one of those is deleted, the text is still held. Any column that is not the indexed one falls back to the walk, so the call stays correct for every column.

The count has to follow every change to rows_. InsertRow adds. DeleteItem subtracts. DeleteAllItems clears the map. SetItemText subtracts before the edit and adds after it, but only when the indexed column is the one being edited. InsertColumn shifts cells sideways, which changes what sits in the indexed column, so I rebuild the count there with Reindex. I do the same in TakeStateFrom, which copies rows_ from another control wholesale, and in IndexColumn itself.

On the caller's side, a small helper routes rows with a non-empty id in column 1 through InsertRowUnlessHeld and everything else through InsertRow. The page calls IndexColumn on m_ItemList in OnInitDialog. Callers that expect an index back must handle -1 now; the download path probably needs a look so it does not number or count a rejected row. The shop generator's bound prices are chosen from `block`, so they may not reach every shared bound. A separate turn counter that cycles through all 19 bounds is better, because the download test then checks each bound.

A unit test should run the same steps twice, once on the indexed column and once with no column indexed so the walk is used. The steps are: a first insert, a held text, an edit away, an edit in, a delete, a short row holding the empty text, a clear, and two rows of one text with one deleted. After each step the test checks both the return value and the row count. A second part has twenty threads each add the same 300 texts into an indexed list and expects exactly 300 rows. The download test should then expect every id once and 2000 rows.